The capture tool only takes a whole number of frames per second, so the usual broadcast rates such as 29.97 and 59.94 cannot be asked for. Anyone who needs footage at one of those rates has to capture at 30 or 60 and convert it afterwards. That costs quality, and the frames no longer match the show's timing. I want `--fps` to take an exact ratio as well as a whole number, for example 30000/1001 or 60000/1001. Every existing whole-number use should keep working, and rates must stay within 1 to 1000.

Right now `ParseCaptureOptions` reads `--fps` with `ReadWholeNumber(value, 1, 1000, &options->fps)`, so `CaptureOptions::fps` is a plain integer. The usage text says "--fps N", 1 to 1000, default 60. A whole number has no way to say 29.97 or 59.94, and those are exactly the rates video work keeps asking for.

I don't want to accept a decimal like 29.97 and keep it as a double. Those rates are really 30000/1001 and 60000/1001, and 29.97 is not equal to either. With a rounded value the frame times drift slowly away from the show's clock, and that matters because frames are numbered and tied to show time, as the `--at`, `--from` and `--to` handling relies on. The video encoder also wants a rational time base anyway. So I'll make `fps` a pair, `frames` over `seconds`. Plain "30" reads as 30 over 1, and "30000/1001" keeps both parts exactly. A new reader, `ReadFrameRate`, replaces the whole-number call. The usage line becomes "--fps N[/D]", with 60000/1001 given as the example for 59.94, and it keeps the 1 to 1000 bound and the default of 60.

The edge cases are mostly in parsing. A zero or missing denominator has to be refused, and so do a trailing slash, negative parts and junk after the number. The 1 to 1000 range should probably apply to the rate as a whole, not to each part separately, since 60000/1001 has a numerator far above 1000. I also need to think about overflow when a frame number is turned into show time with a large numerator. The cleanest way is to compute frame n's time as n times seconds over frames, and to avoid adding up a rounded period frame by frame.

Every place that uses `options.fps` as an integer has to change. That covers the frame-to-time mapping, the count of frames in a span and the end-of-show frame, the check that refuses times after the show, and the time base handed to the video writer. I still need to look through those callers one by one. `QueueFrame` is also gaining an extra string argument. In this file's writer test it is passed empty, and I'll need to check what the capture path passes. Whatever it carries, it probably ends up in the PNG file, so two frames with the same picture may no longer be byte-identical.

That affects the test for a pass that changes scene. It currently checks that the repeated picture equals the frame before it by comparing `ReadFileBytes`, and it also compares a span capture's frame 8 with the whole-show capture's frame 8 the same way. Those checks are really about pixels, so I'll compare `ReadPng(...).rgb` instead. That keeps the intent and stops depending on what else the file holds.

For the tests, every fixture and test that sets `options.fps` becomes `{n, 1}`, which keeps its old meaning. The option-parsing test should run the full argument list with `--fps 30000/1001` and pin both `fps.frames` as 30000 and `fps.seconds` as 1001. That proves the ratio is kept exactly and not folded into a float. The bad-options table is the place to add a zero denominator and a rate above 1000 once the reader exists. The existing 1 fps end-of-show test and the video-length tests must keep passing unchanged at `{1, 1}` and `{10, 1}`, which shows whole-number rates behave exactly as before.